The Tarsel Ribbons indicator header only exposes the module function and its config. The registry needs a single description of the indicator (id, display name, description, config type, custom body, heavy flag) so it can be listed and found consistently alongside the others.

Right now the header declares TarselRibbonsConfig and the tarsel_ribbons function returning Result<TarselRibbonsResult>, inside a nested tarsel_ribbons namespace under indicators_core::volatility. Nothing states the indicator's identity, so the registry probably repeats that metadata somewhere else, where it can drift from the module. Other indicators are getting a declaration struct next to their function, and I'm following that shape rather than registering metadata centrally. The plan is to include indicators/declaration.hpp, close the volatility namespace after the nested block, and reopen it for a TarselRibbons struct. The struct carries id "tarsel_ribbons", name "Tarsel Ribbons", a short description, Config aliased to TarselRibbonsConfig, body set to declare::Body::custom, and heavy set to true.

Like TarselWidthPercentile, it is marked heavy, but I'm giving it no aliases. The registry side probably needs a look to make sure it picks this struct up. A test should pin down the id string, that Config matches the function's config type, and the heavy flag.